Log messages that contain broken UTF-16, such as a lone surrogate, are silently dropped and never reach the log file. Such lines should still be written, even if a few characters come out garbled, because losing the rest of the diagnostic is worse. The default state-folder lookup also no longer belongs in the logger.

Right now `writeLine` checks `QStringView(line.message).isValidUtf16()` and returns early when that fails. As a result, a single unpaired surrogate throws away the whole message, including its level and timestamp, and the caller gets no sign of it. The encoding itself happens in `LogLine::format`. If that goes through `QString::toUtf8`, as it probably does, invalid code units become replacement characters rather than failing. I still need to confirm this in `LogLine::format`. So the right fix is to drop the guard and let the single encoding point handle lossy input, rather than adding a separate cleanup step inside `writeLine`.

`Log::defaultLibraryFolder` resolves `XDG_STATE_HOME` when it is an absolute path and otherwise falls back to `~/.local/state`. I am taking it out of `Log`, together with the `QStandardPaths` include, which nothing in this file uses. Its declaration in the header and any callers still need updating. A test should log a message with a lone surrogate and check that a line appears whose surrounding text is intact.